The project's own types mix two naming styles. Some carry a leading "T" (TTreeImages, TMainPaths, TXMLPropertyStore, TWaveformDock, TPanelRecording, TPinNode, TDeviceChangeWatcher, TLanguageSwitch, TAdapterFound). Newer code uses plain names like ShiftController and FoundProbe. Members are also inconsistent: FSettingsNote and FirstStateIndex sit next to ordinary camelCase.

The helper and value types should move to plain names, and members to camelCase, so new code has one style to follow. The tests must keep compiling and keep checking exactly what they check now.

The GUI tests in this file use TTreeImages::StateIndex and TTreeImages::ImageIndex to read the image a pin row shows. The state index checks the read level: 0 or 1 after a capture, 3 while unknown. The image index checks the requested drive, for example 7, 8 and 9 around the shared control cell on PB3 and PB5. One fixture also builds the main window with a TMainPaths aggregate holding the config dir, a missing languages file, an empty translations dir and the data dir. All of these names belong to the type family being renamed.

The cause is only naming. The header declaring TfMain is moving TMainPaths to MainPaths and TXMLPropertyStore to XmlPropertyStore. Along with those go the forward declarations DeviceChangeWatcher, LanguageSwitch and AdapterFound, and the private field becomes settingsNote_. The tree image helper becomes TreeImages. Once the old names are gone, every test that spells them stops compiling, so this file has to follow.

I rename and do not alias. A using-declaration keeping TTreeImages alive would let the tests stay untouched, but it would keep the two styles side by side, and removing that mix is the whole point. The form classes TfMain and TfScanChain, the core types TJTAGPin and TJTAGDevice, and enum values like JSON and ISUNKNOWN keep their names. Those come from the core or are named by forms, and changing them belongs to a separate step, so I leave them alone here.

In this file the work is mechanical. Each TTreeImages call becomes TreeImages with the same argument and the same expected value. The TfMain constructor call takes MainPaths with the same four fields in the same order, since the struct's members are not renamed. The sibling test files need the same treatment. They use TWaveformDock, TPanelRecording::of, TXMLPropertyStore and TPinNode with its FirstStateIndex member, which now read WaveformDock, PanelRecording, XmlPropertyStore, PinNode and firstStateIndex. The implementation files that define and use these types probably need the matching edits too, and I still need to look through them.

The only edge case is a missed spelling. Anything left over fails to build rather than misbehaving at runtime, so the compiler catches it. A text search for the old prefixes across sources and tests should come up empty before I finish. Comments and string literals matter too: the German messages checked in assertions, such as "unbekannt" and "Adapter antwortet nicht", must stay byte for byte.

No new test is needed. The existing ones should pin down that behaviour is unchanged. Double-click and keys drive ALE high and low. The context menu on PB3 drives and releases all eight pins it controls. Levels read as unknown after BYPASS, after reset and after a failed shift. The instruction box and buttons agree after a device switch. All of these should pass with the same numbers as before. If any expected index has to change to make them pass, that means the rename touched behaviour, and I treat it as a bug.